The platform layer and its test fakes mix naming styles. Program members such as Settings, Log, ExitCode and CheckResult are PascalCase. The platform bundle, its services, ConsoleKey's fields, signed-file info and the fakes' recorded state all use camelCase: program.os.console, key.inputClosed, fake_.console.lines. Every call site has to switch conventions mid-expression, which reads badly and invites mistakes. I want one consistent PascalCase style for these public members across the updater code and its tests. Behaviour must not change at all: same console output, key handling, error boxes and exit codes.

Right now the console helpers reach the operating system through program.os.console, program.os.clock and program.os.processes, and they read key.inputClosed and key.text from ConsoleKey. Right beside those calls sit program.Settings.AskMode, program.Log.Write and program.ExitCode, which are PascalCase. Nothing is broken. The problem is only inconsistency, and since the same mix shows up in the update flow (program.os.files, signedCatalogue.timestamp) and in the fakes, it is a project-wide naming issue and not something local to this file.

I am renaming the members, not adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings for the same thing, which is exactly the problem I want gone. In this file that means Os, Console, Clock, Processes, InputClosed and Text. The method names (WriteLine, Open, ShowErrorBox, ReadKey, Sleep, Exit) are already PascalCase and stay as they are. The logic stays byte-for-byte the same. ShowLine still returns early in Silent mode. OpenUpdaterConsole still returns true for Silent and logs and shows the box on failure. EndProgram still breaks on a closed input or "\r". ExitProgram still calls Exit and then std::abort.

This is a compile-breaking rename, so every user has to move in step: the Platform struct and its construction, ConsoleKey, the signed-file info's timestamp, ProcessExit's code, and the fake classes' recorded fields such as Lines, KeyPolls, Sleeps and ErrorBoxes. The compiler will find any I miss, but I should still grep for any remaining lowercase os. uses. The existing console tests already pin down the behaviour: the header lines, silent mode printing nothing, the error box when open fails, four polls with 20 ms sleeps before Enter, and one poll when input is closed. They only need the renamed fields and should pass unchanged.